The live chart window breaks in several ways. After the chart editor replaces or deletes the live series, the next Start, Reset, Cancel or new chart uses a series that no longer exists. After a zoom or pan, resetting or growing the time axis, or setting the value range, can leave an inverted range. If Start fails (a port that won't open, a device that won't answer), the window stays half-started: Start is disabled, the port stays open, and the last reading still looks current. Points are also placed by sample count rather than by real elapsed time. The window should survive all of these cases.

Today `Series1` is a plain pointer to a line series created once in `CreateComponents`. The TeeCommander chart editor can delete that series, or swap it for another type that keeps the name "Series1". After either, `Grafik1Click`, `b_ResetClick`, `b_CancelClick` and the measure loop call `Clear`, `AddXY` or `AddNullXY` through a stale pointer. My plan is to widen the field to `TChartSeries`, register for free notification, and null it in a `Notification` override on `opRemove`. A `LiveSeries()` accessor then resolves it again on demand. It tries the component named "Series1" if that belongs to `Chart1`, then the chart's first series, and otherwise builds a fresh one through `CreateLiveSeries`, which the constructor code also uses. Looking up by name and then by position, instead of always recreating, keeps whatever series the user chose in the editor.

The axis problems come from setting one end at a time. `ResetBottomAxis` sets only the maximum, so after a pan the old minimum can be left above it. `SetupChart` sets the left axis minimum and then the maximum, and either call can collide with a range a pan left behind. The loop does the same with `bottom->SetMaximum(SampleTime)`. I'll use `SetMinMax` in all three places. `ResetBottomAxis` also calls `UndoZoom` first when the chart is zoomed. In the loop, the minimum becomes `std::min(bottom->Minimum(), SampleTime)`, so a view panned past the newest point can't end up inverted.

Timing: `SampleTime += dt` assumes every reading takes exactly `dt`, so a slow serial read quietly stretches the time axis. Instead, each point's x will be the run's starting `SampleTime` plus the `GetTickCount()` milliseconds since Start. That way a later run continues from where the earlier one stopped. `SampleTime` becomes `x + dt`, so the `w <= SampleTime` scrolling test keeps its meaning. The subtraction of tick counts is unsigned, so wraparound still gives the right difference.

For a failed start, I'll wrap the whole of `b_StartClick`, including `RunMeasureLoop`, in a try block. `EUnwindToTest` is rethrown untouched, since it is probably the harness's own unwinding. Any other exception goes through `EndFailedRun`, and then `RethrowNamingPort`, so the user still sees the error. `EndFailedRun` does four things:
- it sets `StopSampling`;
- it sets `ClearChartOnReset`, so the next Reset starts a clean chart;
- it re-enables `b_Start` and closes `ComPort1`;
- it puts a "---" mark in `Messwert`, so a stale value doesn't read as current.

The separate display form gets matching handling in the same spirit.

The zero captions "0.00" + Unit are literal text, while readings go through `FloatToStrF`. I'll move the formatting lambda out to a file-local `Figure` helper and use it for the zero captions in `SetupChart` and `b_ResetClick`, so both always look the same. The header needs `TChartSeries` in place of `TLineSeries`, plus declarations of the new members. The constructor's initial `Clear` should also go through `LiveSeries()`.

Tests should cover these cases:
- Deleting `Series1` through the editor, then Start or Reset: a usable series must be found or created.
- Replacing it with another type named "Series1": that series is the one picked up.
- `ResetBottomAxis` after a zoom and after a pan: the range is exactly 0 to `ChartWidth`.
- A throwing port open or device read: `b_Start` is enabled again, the port is closed, `Messwert` reads "---", and the exception still reaches the caller.
- `EUnwindToTest`: it passes through without that cleanup.
- A simulated slow reading: its point's x follows the tick count, not the sample count.